A mirror (pull or push) treats a file as changed whenever its time differs from the device's copy. After a time-zone change, or a switch into or out of summer time, every local time moves as the device reads it, so the next mirror copies every file again. I want a `--modify-window` choice for pull and push: times that close count as the same. The default should still allow for the device keeping time in two-second steps. Separately, get and put do not keep file times the way pull and push do, and they should.

Today, for a mirror, PlanDownFile and PlanUpEntry each make the same up-to-date test inline. The sizes must match, and then either the device entry has no date (KnownTime is false) or SameTime holds. SameTime converts the local Unix time with DeviceTimeOf and asks SameDeviceTime. Nothing else is tolerated. A shift of a whole hour in how local time maps to the device's local-as-UTC seconds therefore fails every file. Stamping is also tied to the mirror. The downward copy sets stamp only when `tree.mirror` is true and the time is known. The upward copy sets it to `tree.mirror`. So plain get and put leave the copy with the time it was written.

I'll put the test into one helper, UpToDate(job, local, device), used by both directions. Two copies could drift, and the window has to be read from the job's options anyway. The Options struct now carries `modifyWindowMs`, with -1 meaning none given. I take -1 as a 2000 ms default, which is one device step. The helper returns false on a size difference and true when the device time is unknown. Otherwise it accepts either SameDeviceTime, which keeps today's behaviour, or a difference within the window. For that difference I round the local device time down to the two-second grid (`localTime - localTime % 2`) before subtracting the device time, and compare its absolute value times 1000 against the window in milliseconds. The arithmetic is int64, so the multiply will not overflow for real times. One thing I haven't settled: `%` on a negative time rounds toward zero, not down. Pre-1970 times are odd enough that I won't special-case them.

KnownDeviceTime moves out of the anonymous namespace, along with the "no date" constant it holds. Other code, probably the get/put planners or verification, will want the same judgement. It will need a declaration in the header, which I still have to check. Parsing `--modify-window` into `modifyWindowMs` belongs to the option code and needs a look too. It probably sits alongside the new integer `timeoutMs` parsing.

For stamping, the downward copy stamps whenever the device time is known, mirror or not. The upward copy always stamps, because the local modified time is always real. This makes get and put keep times as pull and push do. A folder in the way and the case-rival handling are left as they are.

Tests should cover these cases. A size mismatch always copies. A dateless device entry with equal size is up to date. With no window given, a difference of one two-second step is accepted and a larger one is not. With a window of an hour, files shifted by exactly 3600 s are skipped and files shifted by more are copied. get and put of a single file produce a copy stamped with the source's time.